The message server's message-class factory is a process-wide static setter guarded by a mutex. A test that forgets to clear it leaks fakes into later tests, and every server in the process shares one hook. Tests need to supply fake message classes per server instance. Production servers should still get the capital-market and lending-market classes by default.

Today CMessageServer's constructor calls MakeMessageClass for markets 0 and 1. That function copies a static Factory() under FactoryMutex() and calls it if one is set. Otherwise it makes a CCMMessage for market 0 and a CZORAMessage for the other market. Tests install the fake through SetMessageClassFactory in SetUp and clear it in TearDown. That is global mutable state that outlives any one server. It also needs locking, though the hook is only read at construction, once per market. The natural fix is to take the factory as a constructor argument that defaults to empty, and pass it down to MakeMessageClass. Then the mutex, the static storage and SetMessageClassFactory can all go. I'm making the constructor explicit because it now takes a single argument, and a std::function should not turn into a server by implicit conversion.

An empty factory must keep the existing fallback to the real classes. The MessageClassFactory alias moves above the constructor so the constructor's parameter type can name it. In the test fixture, the SetUp and TearDown calls go away. A FakeClasses() helper returns the lambda that builds FakeMessageClass, and each test constructs its server with FakeClasses(). Existing tests cover the injected path: Class(server, market) should still return a FakeMessageClass. It is probably worth one check that a default-constructed server gets non-null real classes. Any other callers of SetMessageClassFactory still need a look.